The tests have no way to build a driver image whose nested calls make a plain scan run through the file once for every call. They also cannot cap the memory of a drvlens run. Without both, we cannot check that the scanner stays fast and small on such files. We also cannot check that drvlens says so cleanly on standard output when memory runs out. The test helpers need both abilities.

Right now the test helper header offers `ImageBuilder`, `writeTempFile` and `runDrvlensBinary(args, timeLimitSeconds = 20)`. The child process gets an alarm so a hung run is killed, but nothing bounds how much memory it maps. A memory blow-up on a pathological input would go unnoticed, and so would a crash instead of a clean out-of-memory message. I want a shared generator, `ladderImage(fileSize, drivers, rungs)`. It lays out drivers on table page 0x10, with driver k compiled for page 0x10 + 2k. Driver 0 is entered just behind the table and the others at the window base. The file is zeros up to a block of rungs CALLs just before a final RET, aiming at the first target, then every 3 bytes after it. Each callee walks the rest of the file again, so the naive cost is rungs times file bytes.

Because both the scanner unit tests and the bad-input test use this image, the generator lives with the other helpers rather than in one test. For memory I am adding a trailing `addressSpaceBytes` parameter defaulting to 0, so existing callers are unchanged. When it is nonzero the child sets RLIMIT_AS before execv, next to the alarm. Sanitizer builds have to skip that test, since shadow memory defeats address-space limits. Tests should pin down two things. Under a generous cap, the longest readable ladder finishes with exit 0, empty stderr and the expected last function line. Under a tight cap, it exits with the out-of-memory code, leaves stderr empty, and ends stdout with the out-of-memory message.